The NNTP Explorer's "Select Group..." command asks for a newsgroup through two bare prompts. The first is a server picker and the second is a free-text field where the user has to type the group name from memory. Nothing lists which groups a server actually carries, so a typo only surfaces later when the listing fails. The explorer should use the application's proper newsgroup selection dialog instead. That dialog should open on the server and group the explorer is currently showing, and whatever the user chooses should be listed as before.

Right now AskGroupByName reads the configured hosts from sucker_.NntpHosts. If there are none, it reports "No news server configured". Otherwise it shows a QInputDialog item list of server addresses and then a text prompt pre-filled with group_. It maps the chosen address back to a host by index, falling back to the first host, and trims the typed name. SelectGroup calls whatever AskGroup holds, ignores an empty result, then calls SetGroup and Refresh. The weakness is in the prompting itself: the user has to know the group name exactly.

The project already has a selection dialog, TfoSelectGroup, with a static Choose that takes the sucker, an owner, a prompts object and a starting server address and group. It returns the chosen server and group as TChosenGroup. I'll point AskGroup at TfoSelectGroup::Choose, passing TPrompts::Dialogs(this), server_.Address and group_ so the dialog starts from what is shown. Then I'll delete AskGroupByName, the local TChoice struct and the QInputDialog include. Keeping TChoice and converting would just duplicate TChosenGroup, so SelectGroup and the AskGroup member switch to TChosenGroup directly. SelectGroup keeps its existing check that rejects a missing choice or an empty group. The "no server configured" check probably needs a look inside the dialog, since the explorer no longer makes it. The header has to include ui/FormSelectGroup.h. That header holds a QPointer to the download list form, so ui/FormDownloadList.h must be included before it, so the type is complete.

The test should drive the real command path rather than calling List directly. It replaces AskGroup with a lambda that returns a TChosenGroup, triggers actSelectGroup, and checks that Refresh becomes enabled. It then waits until the explorer is no longer busy, confirms Group() is the chosen one, and checks the listing still shows all the messages.